The landing camera that glides in towards the board after a dart lands ends up at the wrong eye position for some dart heights. Each glide step should be the single-precision 0.08, added in wider precision and stored back as a float. The camera's resting height should then be exactly what the game is expected to produce, and a test should hold it there.

Today `stepped` takes its step as a double. Each call in `setMatchCamera` passes the double literal 0.08 or -0.08. The float eye coordinate is widened, the double step is added, and the sum is narrowed back to float. But the double 0.08 is not the same number as the float 0.08f, so the rounded result can come out one float apart. Near 0.5, for example, 0.5 - 0.08 and 0.5 - (double)0.08f narrow to two different floats. Because `followEye` is stepped frame after frame, the error carries forward into the eye height used for `matrixLookAtLH`.

I'll make the step parameter a float and pass 0.08f and -0.08f at all four call sites. I'll keep the addition in double by widening both operands explicitly, so only the step constant changes, not where the rounding happens. Simply doing the whole sum in float would give the same result, but I'm not doing that. The other callers need a look in case any pass a double step. The test puts a thrown dart at z 14, beyond the board-plane check, with the eye at y 0.5 above the dart's y of 0. One rendered frame should leave eye.y equal to the float of 0.5 minus the widened 0.08f, and not equal to the float of 0.5 minus 0.08.